The graph store is moving to a compact head table. Node heads are no longer kept as long-lived `NodeKey` objects, and `View::head(i)` now returns an owned copy. The incremental reducer's step over a store keys its head cache on the address of the store's head, which no longer means anything. The reducer must still map store heads to its own head ids cheaply, and it must stay correct when a different store is fed.

`step_store` keeps a direct-mapped cache of `kHeadGuesses` entries. Each entry is keyed by the address of `v.head(i)`, and every hit is checked with `same_head` against `canon_.heads`, because the store's table could move or another store could be fed. Once `head()` returns a temporary copy, the address is meaningless, though the const reference would extend the copy's lifetime rather than dangle. The store now exposes `head_id(i)`, which is dense and never changes for a given store. I key the cache on that id: hash it with `mix64`, and on a miss intern the owned `v.head(i)`. A hit is exact, so the content check goes away.

The catch is that ids are only stable within one store. I record `guess_store_` and reset the whole cache with `assign` whenever `store.identity()` differs from it. I don't tie this to `followed_`, since that is set only once. The default `store_head` is `kEmpty` and `id` is also `kEmpty`, so a fresh entry can never match. Tests should feed two stores alternately whose head ids collide but whose heads differ, and check that the right heads come out. They should also check that repeated heads in one store intern once.